Arrow keys currently do nothing on a form. Pressing left, right, up or down should move the focus to the nearest control in that direction on the screen. If that neighbour cannot actually be made active, the key should go unhandled and the focus should stay put. Separately, the Control header breaks when it is included after curses.

The Control header declares the class and keeps its holders and memberships lists, but controls have no arrow-key behaviour. Session already has a screen map with fillMap and arrowNav, which finds the nearest control in a given direction. I want every control to start out with four handlers, arrowLeft, arrowRight, arrowUp and arrowDown. They are private static members taking (int event, void* control), so they fit the handler signature. Their shared body can live in the implementation file.

The map may name a control that belongs to no page, or one whose page does not list it. Such a neighbour cannot become active, so the handler returns 0 and leaves the focus alone. A neighbour listed by another page should become active in that page. I also declare a private leave(Control*) helper that takes this control out of every list of a holder that names it. Curses defines border() as a macro unless NCURSES_NOMACROS is set, and that macro swallows our member of the same name. I undefine it in the header; callers use wborder(stdscr, ...) instead. Tests should cover moving and stopping at each edge, the stray and unlisted blockers, and the cross-page case.